When a TLS handshake fails, the connect or accept error says only that it failed. It gives no OpenSSL detail and no account of why the peer's certificate was refused, such as a hostname mismatch or a missing local issuer. Users cannot diagnose these failures. Separately, many servers close without a close_notify, and a readiness check can then turn a normal end of stream into an error. Handshake errors should carry a readable reason, and an unannounced close should end a read like any other close.

OpenSSL is loaded dynamically. Every call goes through the function-pointer table, where each member is typed with decltype of the real symbol and filled by BIND in BindSSL or BindCrypto. The table has ERR_clear_error but nothing that can read the error queue, ask for a connection's verify result, or name a verify code. SSL_CTX_set_options is only listed in RequiredSSLExports, so its presence is checked but it is never callable. That is why TlsConnect and TlsAccept can throw nothing but bare exceptions.

I'll add table members for SSL_CTX_set_options and SSL_get_verify_result on the libssl side, and for ERR_get_error, ERR_error_string_n and X509_verify_cert_error_string on the libcrypto side. Each gets a BIND in the matching binder. SSL_CTX_set_options then comes out of the export list, because binding it already requires the symbol. I keep to the table pattern rather than calling the symbols directly, which would tie the build to one linked library. With the new entries, the socket code can build a reason from the queue and the verify verdict. The context setup can also set SSL_OP_IGNORE_UNEXPECTED_EOF, a flag that probably needs a recent OpenSSL, so the minimum supported version still needs a look. X509_verify_cert_error_string may return null, so the caller has to fall back to fixed text.

A test should check three things. A handshake against a certificate for the wrong name should raise a connect error whose reason contains the verify text. A server that closes without close_notify should end a read cleanly. A library missing any of the new symbols should fail to bind rather than crash later.